Screen reader users hear a steady stream of repeated announcements from icon-only buttons with tooltips, such as the badge. Their owners keep setting the same state, and the reader falls seconds behind. It should speak a button's name or description only when it actually changes.

Today `TooltipHoverButton::describeWithTooltip` calls `setAccessibleName` whenever the button has no text and its name is empty or still the one it took from the tooltip. It also calls `setAccessibleDescription` with the tooltip text every time it runs. Qt tells screen readers about every such setting, even when the value is the same. The badge's owners set the same state repeatedly, so each call becomes a name and description change event, and the reader queues a flood it can't keep up with.

I'll compare before setting. The name is set only when `accessibleName()` differs from the new `m_nameFromTooltip`, and the description only when `accessibleDescription()` differs from the tooltip text. The bookkeeping of `m_nameFromTooltip` stays as it is, so a name given by the owner still wins. A test should check that repeating the same state sends no accessibility events, while a real tooltip change still updates both the name and the description.